The syntax tree marks section headers with empty name segments as invalid, but it accepts headers nested deeper than values are allowed to nest, which the builder rejects. The tree should flag those headers as errors too, so its diagnostics match what the builder accepts.

Today `valid_section_name` splits the header name with `split_key_path` and fails only when a segment is empty. A header with more segments than the value nesting limit therefore gets a clean `SectionHeader` node, even though the builder rejects such names. That is the same mismatch the empty-segment check was added to prevent. The fix belongs in this predicate: I keep the split segments in a vector, fail when there are more of them than `kMaxValueDepth`, and then run the empty-segment loop as before. Checking the count first is cheap. It also keeps one place that decides what the builder would reject, rather than adding a separate depth check where the header node is built.

The bound needs care. A name with exactly the maximum number of segments must stay valid, and only one more should fail, so the comparison is strictly greater-than. The test pins that boundary. It builds a name from "a" plus 127 ".a" segments, 128 in total, and expects a plain `SectionHeader`. Adding one more ".a" must give `SectionHeader!`, while the child tokens `HeaderOpen SectionName HeaderClose` stay the same.